The language dialog labels the system's language with Qt's English language name, whatever language the interface is in. Under a Latvian or Russian interface that English word looks out of place. The system language should be named in the interface's own language.

Today CLangDlg::OnInitDialog fills the kUserLanguage label with QLocale::languageToString(QLocale::system().language()). That call always returns an English name, so a Russian interface still shows "Russian". The language libraries are the proper place for localized text. So I plan to add three consecutive strings to the libraries, starting at 2781, holding the names for Russian, English and Latvian in that order. I will map the system's QLocale::Language to one of those ids and load it with loadLangString.

Two cases need a fallback: a language the libraries do not cover, and a library that has no such string (an empty result). For both, QLocale::nativeLanguageName is a reasonable fallback. I prefer it to languageToString, because it at least avoids forcing English onto a non-English speaker. The .lng resources probably need the new strings added. A test should run under a Russian locale and switch between the Russian, Latvian and English libraries. It should check that the label reads "русский", "krievu" and "Russian" respectively.